When a code-lookup action fails in the database (a read-only table, a violated constraint, a lock held too long), the user sees only the editor's own message about what was cancelled. They should first be told why, in the database's words, so they can understand and act on the failure.

Today RangeEngine::FailLookup calls KeepDatabaseError, which raises the connection's last error (or a generic "The warehouse could not be read"), and then hands the location to ErrorHandler::Fail. The user is not told the database's description. CodeEngine::Fail goes through FailLookup. CodeEngine::Save tells the user only in one case, the refusal of an overlong value, where it calls ErrorHandler::Tell with vbExclamation. KeepDatabaseError also drops the error's cause when it re-raises, so the driver's own words never reach the log.

I'm adding a sibling to FailLookup, FailTelling. It keeps the database error, tells the user Err().Description() with vbCritical, then fails under the location. Plain look-ups still use FailLookup and stay quiet. CodeEngine::Fail switches to FailTelling, so Save's separate Tell becomes redundant and goes; otherwise an overlong value would be told twice. KeepDatabaseError passes e.cause to Err().Raise, so the log keeps the driver's words and SQLSTATE next to the program's text. That should make the connection-loss log test pass. Tests should check that an overlong value is refused in words naming its width and column and that nothing is written. The header comment also needs updating.